The program has no way to sound a beep through its service layer. Any beep either goes straight to the platform, which tests cannot observe, or does not happen at all. A beep should be a service like the clock, dialogs, media and printer. Tests should be able to count how many beeps were sounded.

Today the Services struct carries the clock, pause, random, dialogs, media channel, printer and desktop. The test header has recording fakes for several of these: RecordingMediaChannel keeps the commands sent to it, and RecordingPrinter records pages. There is nothing comparable for a beep. Code that needs to beep has no fake to talk to in tests, so no test can assert that a beep happened. I'm following the existing pattern. That means a Beeper interface with a single beep() method and a beeper pointer in Services. RealServices gets a SoundEffectBeeper member, and the test side gets a RecordingBeeper that just counts calls in an int starting at 0. A beep has no payload, so a plain counter fits better than a list like the media channel keeps.

Other pieces have to follow. The header needs the platform/Beeper.h include, the test fixture needs a beeper member, and TestServices must set m_services.beeper, or callers will get nullptr. RealServices has to wire m_beeper into its Services in the same way. That part probably lives in its constructor, which I still need to check. A test should show that beeps starts at zero and goes up by exactly one for each beep the code under test sounds.